Synced entries carry only their picture across devices. The extra formats an entry keeps beside its plain text, such as HTML or rich text, stay on the device that copied them. Other devices then get a poorer copy. Entries should share their kept formats through the sync folder along with their picture.

Today `LocalChanges::collect` takes a `storePicture` callback that returns an optional name. It calls that callback only for image entries. When no name comes back, the entry is held for the next look. That callback shape can only describe one file per entry. Kept formats need a list of typed file names, and a callback returning a name has no way to carry one. Adding a second parallel callback would split one decision, whether the entry is ready to share, across two places. So I'm replacing the callback with `share(clip, event)`, which returns a bool and fills the event itself: the picture for images and the formats list for every entry. A false return keeps today's meaning: the entry waits.

The sharer in `Sync` becomes `fileSharer`. It stores each loaded format through `SyncFolder::storeFormat`. It probably leaves out a format whose own file is gone or damaged, but holds the whole entry back when storing fails. It clears `event.formats` first so a retry doesn't duplicate entries. Tests should check three things: image entries still get their picture, formats appear in the event, and a failed store keeps the entry unjournaled until the next collect.